The sample-disc script test that checks each film and slide show links to the bubble whose hotspot opens it fails whenever one bubble gives an item more than one hotspot box. The stairwell's flight is one such item. The test counts hotspots, not bubbles, so a single bubble with two boxes looks like two places in the house. The check should accept any number of hotspots within one bubble, still insist that exactly one bubble opens each item, and still compare the item's link against that bubble.

The test walks the bubbles BU001 to BU008. For every hotspot in each bubble it appends the bubble's code to a vector keyed by the code of the hotspot's info item. Later, for each film or slide show it reads the link file, asserts that the item's vector has exactly one entry, and compares the link's code with the front of that vector. When a bubble gives the same item two or more hotspot boxes, as the stairwell's flight does, the bubble code is pushed once per box. The size check then fails even though only one bubble opens the item.

The question the test really asks is which bubbles open the item, so the collection should hold distinct bubble codes. Switching the map's value from a vector to a std::set, and inserting instead of pushing, does exactly that. It needs an extra include for set. The size check then counts bubbles. The comparison takes the link's code against the set's only element via begin() in place of front(). I could instead skip a push when the last entry already equals the current code, since all hotspots of one bubble are visited together. A set states the intent more plainly, though, and does not rely on iteration order.

The edge cases still hold. An item opened from two different bubbles still gives a set of size two and fails, which is the behaviour I want to keep. An item no hotspot opens gives an empty set and fails too. The assertion message should now speak of hotspots of one bubble rather than one hotspot. The count of six items, SH001 to SH003 and VI001 to VI003, stays as it is.